File ▸ Save As Text works only for a table window or the Report window. From the Graph window it quietly does nothing, so there is no way to export raw samples for a chosen span of seconds. Save All As Text and Batch Convert are in the menu but do nothing. A name such as report.doc saved as a TXT file should prompt "Do you mean report.doc.txt?". Batch Convert should report a file that is not a patient data file and go on with the others. It should also ask before replacing existing output and offer Yes to All.

Right now `FrameWindow::saveAsText` picks the active table or the Report sub-window and returns early for anything else. That is why the Graph window gets nothing. It builds one `platform::FileRequest` with the text and CSV filters, then passes a `DocumentText` of kind table or report to `report::saveAsText`. Commands 40041 and 40047 sit in the `later` array in `onCommand`, so they are accepted and then ignored. Both gaps come from that structure: the frame only knows two document kinds, and the two whole-file commands were never written.

I plan to move the Save As Text logic out of the frame window's command file. It needs to grow a Graph branch with its own dialog, titled "Save Raw Data As Text", and a small panel for choosing all data or a range of seconds entered as text such as "2-4". Keeping that inside `FrameWindow` would make it too crowded. I will add `saveAllAsText` and `batchConvert` as members, route 40041 and 40047 to them, and take both ids out of `later`. Where the moved `saveAsText` ends up still needs a look, so the header declaration and its callers stay consistent. Another option would be to let the Graph window handle 40004 through `forwardToActive`. But the extension check, the overwrite question and the export settings are shared across all windows, so one place for them is better.

Edge cases matter here. When the typed name has an extension that doesn't match the chosen type, the user gets the "Do you mean report.doc.txt?" question, and Yes saves under the corrected name. The raw range must cover only the samples inside it. At 200 samples a second, 2 to 4 gives roughly 400 lines plus the heading; I'll allow a small tolerance at the boundaries rather than pin an exact count. Batch Convert receives a multi-select answer: a folder followed by NUL-separated names. It then needs a second request for the output place. For each input it writes files named like `four-info.txt` and `copy-raw.txt`. A file that fails to load shows "File <path> is not a patient data file", is skipped, and produces no output. When a target already exists it asks "This folder already contains file '…'\nWould you like to replace it?" with `yesAllNoCancel`. Yes to All must suppress the remaining prompts.

The test should drive all three paths through `onCommand` against the fake responder. For the report, it checks the first question text and that report.doc.txt exists. For the Graph, it checks the dialog title and that the line count falls between 400 and 410 after a "2-4" range. For the batch, it converts four.dat, junk.dat and copy.dat, and expects only the junk message plus the two output files. It also asserts that junk-info.txt is absent.

A second batch run over the same two good files should show exactly one question, about four-info.txt, with the Yes/Yes to All/No/Cancel buttons. That pins down that Yes to All applies to the remaining existing files.